When a frame's start cell is too weak to detect under noise (a much weaker tone than the rest), the reader can lock onto a later cell of that byte as if it were a new start bit. The byte that results is decoded wrongly, yet it is reported as clean whenever its cells read clearly. Such bytes should be flagged as doubtful, so that downstream consumers know not to trust them.

Right now, read_block retimes to each start cell it finds after an idle stretch. It records the number of whole idle cells using idle_cells_between, and then marks a framed byte as doubtful only when f.doubtful_cells is positive. Nothing checks what the idle line between the previous frame's stop cells and the new start actually holds. If a weak start cell sits in that gap and is missed, the next 0-bit of that same byte gets taken as its start. The byte then decodes cleanly and wrongly, with no doubt attached.

My plan is to re-read each whole idle cell in that gap, walking back from the found start at next - j * r.cell. The number of whole cells comes from the idle computation (next - s)/cell - 9 - stop_bits, floored without the 0.3 that idle_cells_between adds, and clamped to most_idle_cells + 1. If any of those cells carries evidence at or above no_tone_evidence and has a tone_balance under -0.5, I treat that as a missed start. This is better than lowering the start-detection threshold, which would produce false starts in idle noise. Flagging doubt keeps the value and only lowers our confidence in it. The flag is set inside retime, alongside idle. It is ORed into e.doubtful only for framed bytes, and it is cleared after each byte so it cannot leak into the next one. The first frame of a block never goes through retime, so the flag starts out false.

A test should feed in a byte whose start cell is much weaker than its other cells, under noise, and check that the byte is flagged doubtful. A second case with a clean idle gap should show that the flag is not set.